The EC bridge over QEMU's shared memory has three problems. When the lock on the memory file is taken, it says "another ecsim ec-bridge serves it", but any process may hold that lock. If the guest's request counter goes back or runs past the ring, the bridge has no defined behaviour. If another process truncates the file while it is served, ecsim dies without saving its flashes. While idle, the bridge also wakes thousands of times a second. It should stop cleanly on a nonsensical counter or a truncated file, keep its work, idle more cheaply, and still answer a paused guest quickly.

Today `serve_bridge` returns nothing and runs until `stop` is set. It spins for 5 ms after the last request and then naps a fixed 200 µs at a time. An idle bridge therefore wakes about five thousand times a second. When the exclusive `flock` fails with `EWOULDBLOCK`, `BridgeMemory::open` blames another bridge, but it cannot know who holds the lock. A plain process that opened the file and locked it gets the same message. The wording should say "locked by another process, perhaps another ecsim ec-bridge". The existing one-bridge test should check that exact text for both kinds of holder, and check that the file is free again once either holder lets go.

Two failures are not handled at all. The loop starts with `done = memory.posted()` and presumably serves whatever lies between `done` and the guest's counter. If the counter is set back, or jumps more than `BRIDGE_RING_SIZE` ahead, the unsigned difference wraps or overruns. The bridge would probably carry out stale or garbage ring entries. That is a protocol error, and none of that ring's requests should run. Truncation is worse. Once the file shrinks below the page, an access to the mapping raises SIGBUS and takes ecsim down with the flash contents unsaved.

So `serve_bridge` should return why it ended. The return value carries the counter as read and the count carried out, so the summary can state the protocol error concretely. The command can then save flashes and exit with its own status for each reason. Page accesses go through a fault guard that leaves the loop by a jump. That means the loop's locals must need no destructors, which is why I put the loop in an inner function.

A fault is not enough to detect truncation, though. If the file is cut to 100 bytes, the page is still partly backed and reading the header does not fault. The loop also has to notice, now and then, that `file_size()` is short of the page. On every exit where the page is still there, it should clear the magic so the guest sees no bridge.

For idling, I would rather not keep a fixed nap and only lengthen it. A long fixed nap delays the first request after a pause, and the guest gives up on the EC after 2 s. Instead the nap grows with the quiet: nothing for the first 5 ms, then an eighth of the quiet so far, capped at 10 ms. A paused guest waits at most an eighth of its pause, and an idle bridge wakes about a hundred times a second. To test this without real time, the loop takes a clock with `now` and `nap`, and ecsim passes the host's.

The tests should pin these down.
- A counter set back to 0, set back by one, or set past the ring ends serving with that reason. The end reports the counter and the count carried out, the bus records only the requests before the bad counter, and the magic is cleared.
- Truncating to 0 and to 100 bytes ends serving as cut short, keeps the pending shutdown already carried out, and leaves the file at the truncated size.
- A made-up clock with 10 s of quiet and then one read shows at most 1000 naps in each quiet second, and the read answered within 100 ms of being posted.

Serving runs on an async thread with a generous timeout, so a bridge that fails to stop by itself does not hang the test.